A cancelled triangulation often does not stop promptly. On large inputs the build goes through long passes that never check for cancellation: numbering the faces, clearing and flood-filling the faces of a constrained build, numbering the new points, and zero-filling the output arrays. A three-million-point build can spend most of a second numbering faces without noticing a cancel. Every pass that scales with the input should check regularly, so a cancel is answered within a bounded amount of work. Callers should also be able to pass a function that decides on each check whether to stop, not only an atomic flag.

Today the triangulation code takes a `std::atomic<bool> const*` and reads it in a few places. It reads it in `HilbertSort` for ranges of at least `cancelBatch` points, every `cancelBatch` insertions in `insertPoints`, every `cancelBatch` segments, and every `cancelBatch` faces while `copyResult` copies. Several other passes never read it. `triangulateDelaunay` numbers all finite faces in a bare loop. `triangulateConstrained` resets `info().id` on all faces, flood-fills from the infinite vertex, and then numbers the kept faces, all without a check. `copyResult` walks the vertices to number added points without one. It also resizes `triangles` and `neighbors` to `count`, which zero-fills the arrays first. On a large build these are exactly the stretches where a cancel goes unanswered.

I want two things. First, the signal becomes a callable, `std::function<bool()>`, so the caller can both count how often it is asked and decide when to stop. The tests rely on this to prove that a cancel is answered promptly. `stopIfCancelled` keeps its shape: it treats an empty function like the old null pointer and throws `Cancelled` when the function returns true. Second, the `++n % cancelBatch == 0` pattern is copied in every loop and is easy to forget. I'll fold it into a small `CancelPoll` class that holds a reference to the callable and counts steps. Each long loop then calls `step()` once per iteration.

`HilbertSort` keeps a pointer to the callable rather than a reference. That keeps the class assignable, just as the atomic pointer did. One poll can serve several passes in a row: in `triangulateConstrained` I reuse the same poll across the segments, the face reset, the stack loop and the numbering. The count simply carries on between passes. The poll in `copyResult`'s vertex loop only steps when `pointsAdded` holds, because that condition sits in the loop test. I add one explicit check between the vertex pass and the face copy.

I could keep resizing the output and add a check afterwards, but the zero fill itself is the slow part and cannot be interrupted. Instead I reserve and `emplace_back` each kept face. This works because the ids are handed out by walking `finite_faces` in order, skipping faces with id below 0. `copyResult` walks the same faces in the same order with no change to the triangulation in between. The nth kept face therefore lands at index n, and the neighbor ids still point at the right rows. For plain Delaunay every finite face is kept. For constrained builds the outside faces are skipped in both walks. One edge case: when all points coincide, the dimension is below 2, so there are no faces to number and the build returns right after the insertions.

Everything that forwarded the atomic pointer, `triangulate` included, now takes the callable by const reference. The callers that pass an atomic flag (the existing cancel test still hands over `&cancelled`) probably need a wrapper that turns the flag into a callable. That layer still needs a look. The constant `cancelBatch` stays as it is.

The test should count how many times the callable is asked. First it runs a build on points that all sit in one place, which gives a baseline of sort and insertion checks with no triangles. Then it runs a scattered build and expects at least `2 * (triangles / batch)` more checks, one set for numbering and one for copying. Finally, it cancels at several checks after the insertions and expects no triangles. It also expects the build to ask at most once more than the cancelling check; the build probably asks one extra time to tell a cancel from a failure.